Rebuilding the complete file list today means reading the folder again every time, even when nothing it depends on has changed. Reading a big folder's names also freezes the window. Users want the list rebuilt only when the folder's entries, the name pattern or the options have changed. They also want the window to keep painting while a large folder is read.

Right now FileListElement keeps only the path, the pattern and the names. reread() opens the folder, calls readFolder with no listener, then filters by pattern. Nothing records when the names were read, so callers cannot tell a stale list from a fresh one, and a huge folder blocks the event loop for the whole read and filter. I'll take the folder's change stamp with folderStamp before opening it, not after. That way a change made during the read moves the stamp past what I store, and the next check sees it as changed. The stamp is exposed as stamp(), zero when unknown.

In the element I'll keep a FileListBuild. It holds folder, pattern, stamp and the recursive, size and modified options, plus a built flag. The flag stays false if a build was interrupted by a box. Probably a check in fileListUpToDate compares it, and that still needs writing or a look. A quiet listener pumps the window during readFolder and ticks during the filter. Tests should pin down three things: an unchanged folder reports up to date, a change to the entries or pattern does not, and an interrupted build never counts as built.